Panoramas taken with a tilted camera come out with a sloping horizon in every cube face and sphere tile, because the converter always assumes the camera was held level. Users want to undo a known pitch and roll, either given in degrees or taken from the pose the panorama records in its XMP (GPano:PosePitchDegrees and PoseRollDegrees). They also want an optional higher-quality sampling that removes moiré in small faces and enlarges smoothly. With both left at their defaults, every output must stay exactly as it is now, byte for byte.

Today the cube job loads the panorama through LoadPanorama, normalises its size, then runs WarpCubeStrips. That builds a single inverse map for a strip of 2f × 4f pixels and warps all four quarters of the panorama through it. After that, WriteCubeFaces cuts the faces out, assembles the caps and resamples them. The sphere job pads the panorama and cuts twenty tiles. All of this depends on the view being unturned. The map is shared by all four quarters and mirrored inside each, and that symmetry only holds while the horizon is the panorama's equator. A pitch or roll breaks it, so the map cannot just be rotated.

For a levelled cube, and for the high-quality sampler, I will render each face directly from the panorama. The view direction of every face pixel gets turned by the levelling rotation and then becomes a panorama position, so each output pixel is sampled once. It is not worth re-projecting the whole panorama first and then warping it, because that samples twice and blurs. In exact mode the direct faces are made at the warp's resolution and then stretched the way the specified path stretches them. In high mode they are made at the output size, with each pixel filtered over its footprint. The sphere tiles are different: cutting them from a levelled panorama is fine, so LevelPanorama re-projects once and the usual crops follow. High quality adds WriteSphereTilesSmooth for filtered crops and smooth enlargement. UsesSharedCubeMap decides between the specified warp and WriteCubeFacesDirect. It returns true only for stCube, not Levelled(), and iqExact, so the default route is unchanged.

At the same time I want the default cube job to be lighter. WriteCubeJob builds the shared map ahead of time in FCubeMapAhead while the panorama decodes, if a core is free. That is why ReadImageFile and LoadPanorama gain an ImageSizeObserver, and why the static NormalizedWidth exists: the map's size has to be known before the pixels arrive. WarpCubeStripsInPlace warps all four strips together, row by row, through a few row slots, and reports rows that are final so that EarlyFace can make and encode a face early on another thread. WriteCubeFacesWith then takes those faces as they are. None of this may change a byte compared with WarpCubeStrips plus WriteCubeFaces.

The new state is FLevelPitch, FLevelRoll and FImageQuality, defaulting to zero and iqExact, behind getters and setters that notify. I keep the setters virtual like the existing ones. LevelInRange allows pitch from -90 to 90 and roll from -180 to 180; the command line parser uses it for --level. --level auto reads the XMP pose. If no pose is recorded it prints a note and resets the level to zero rather than failing, and a missing image is left for the image stage to report. --quality accepts exact or high. Tests need small outputs, so a protected SetFaceSize lets a subclass shrink FFaceSize.

Edge cases to watch: pitch at exactly ±90, where the sphere directions become degenerate; roll at ±180; the top and bottom faces, whose orientation has to match what the cube job cuts (front on the top face's bottom edge and on the bottom face's top edge, left on the left edge of both); and cancellation inside the row blocks of the direct render.

Tests should check that default settings give identical bytes from WriteCubeJob and from the plain WarpCubeStrips/WriteCubeFaces path. They should check that a zero level with exact quality still goes through the shared map, and that a direct render with zero rotation matches the warp's faces to within rounding. A synthetic panorama tilted by a known pose and then levelled should show a flat horizon. Parsing should reject bad input: one number, three numbers, values out of range. The XMP-less auto case should print the note.